Pages are published two ways: one by one, and in batches through an io_uring ring when one can be opened. The batched way has to copy the page-by-page naming rules exactly, and its tests skip where io_uring is missing. Publish every page one by one only, so there is a single naming path to keep correct.

Today TPageWriter opens a TPageRing in its constructor and, while ringInUse_ holds, WriteQueued hands each batch to PublishThroughRing. That builds TPageToPublish entries and calls TPageFolder::PublishAll, which writes unnamed files through the ring. It then links runs of pages under the numbers Publish would try first. To match Publish it has to stop a run at a repeated name or at a name containing "(", skip names with a NUL, map ENOTSUP to 0, and on a failed link fall back to Publish while unwinding later links. All of that duplicates rules that Publish already owns, and any drift gives different file names depending on whether a ring exists.

I'll remove PublishAll and TPageToPublish from the header, along with the <functional> and <span> includes they needed. Their body and the includes it used go too. In TPageWriter, ring_, ringInUse_ and PublishThroughRing go, so WriteQueued always loops over Publish. Add keeps writing unnamed files ahead when pending_ reaches WriteAheadPages, minus the comment about the ring. The test drops its batched helper, the GTEST_SKIP, and the "A(2)" case that checked the ring's run splitting, and keeps checking SaveAll's names. Whether TPageRing is still used elsewhere needs a look.